In the live preview, editing an engine effect's shader source does nothing. Only the show's own reloadable assets are watched and reloaded, so a shader change needs a full restart. A shader that fails to compile is also easy to miss. The preview should follow every effect's source files and rebuild the affected effects when one changes, without losing the playback position. A failed build should keep the old program running and show the driver's messages, pointing at the file and line.

Today the preview's asset watch follows only what IShow::ReloadableAssets returns. When a file is due, it goes to show_.ReloadAsset. The engine's effects, reached through cShaderSystem::Effects, each know their sourceFiles(), but nothing watches those files. I add two free functions next to AssetWatch so the session stays thin. EffectSources gathers the effect files the show does not already name, comparing them by ResolvePath so the same file on disk is never watched twice. Each one gets a kEffectSource prefix, so ReloadChanged can route it to a rebuild instead of the show. RebuildEffectsReading takes the on-disk path AssetWatch hands back. It rebuilds every effect whose resolved sources include that path and collects the class name and buildError for each.

Edge cases: I iterate over a copy of the effects list, because the list belongs to the shader system. Rebuild can fail with an empty buildError, which probably means the driver gives no shader objects, so I fill in a message rather than report a silent success. Where a new program fails, the effect keeps the one it had. The session has to show errors line by line and in the overlay, clear them on success, and drop the cached picture. A test should pin down that buildError starts with the file path and the file's own line number, not one shifted by the prepended version line.